The model-base tests check exception messages with a hand-written pattern: a try block, a FAIL() when nothing throws, and a catch that compares e.what(). It appears in the channel-count refusal test and the loudness test, and other test files in the engine suite use it too. The pattern is verbose and easy to get subtly wrong. I want each of these checks to be a single declarative assertion that states the expected exception type and exact message. I also want the failure output to name the case being checked, as it does now.

In RefusesChannelCountsBelowOne, the test loops over pairs of channel counts. For each pair it constructs amp::DSP inside a try, calls FAIL() with the pair streamed in if construction succeeds, and catches std::runtime_error to compare the text "Channel counts must be positive" with EXPECT_STREQ. LoudnessAndLevels uses the same shape on get_loudness() for a model without loudness. The logic is correct but takes six lines per check. It also hides intent: a reader has to notice the FAIL() to see that the absence of a throw is an error.

gtest's EXPECT_THROW checks only the type, so it can't replace this. gmock's ThrowsMessage<E>(matcher) checks the type and the message together, and StrEq keeps the exact C-string comparison that EXPECT_STREQ gives today. So I'll include gmock/gmock.h and bring StrEq and ThrowsMessage into the anonymous namespace with using-declarations. Then I'll wrap each call in a lambda passed to EXPECT_THAT. The construction lambda has no return value. For the getter, returning the result of get_loudness() is harmless.

In the loop, I'll stream c.in and c.out onto the EXPECT_THAT so a failing pair is still identified, as the FAIL() message identified it before. The other engine test files that use this pattern (slicing, fast WaveNet, container, wavenet config, registry) should get the same rewrite so the suite stays consistent. Probably the test target needs gmock linked, which still needs a look. The tests should still pin down the exact message and the runtime_error type for every channel-count case and for the loudness query.